The window tests spend effort re-checking static design details: titles, field lengths, colours and default buttons. That work belongs to the form files, and these checks break on any cosmetic edit while catching no behaviour. The suite should keep only behaviour-focused tests, beginning with the players window's tab order.

The players window test is called PlayersWindowKeepsItsDesign. It asserts the title "¿ Quién va a jugar ?", a maxLength of 19 on each of the ten name fields and on Edit_grupo, and that Button_jugar is the default button. After those checks it goes on to the part that matters: the tab chain through the names, then the group and the two buttons. The design checks only mirror properties set in the form. A change to a caption or a length breaks the test without any behaviour being wrong. The same cleanup is going on across the results, puzzle and feedback dialog tests.

I'm dropping the static assertions and keeping the tab-order walk intact. I'm renaming the test to PlayersWindowTabsThroughTheNamesInOrder so the name says what it checks. An alternative would be to split the checks into a separate design test, but that would keep the brittleness this cleanup is meant to remove. Nothing else in this file depends on the removed checks. The test should still pin down the exact order of the focus chain.